The policy-check tests do not cover a signer trust point whose anchor only looks like the real test root. I want a case with a self-signed CA that carries the root's subject name and serial number but has its own key. Verification must still reject it as not trustable, so matching by name and serial alone can never count as a trusted root. Separately, each verify test suite repeats the same host setup: a clock set to now, plus a scenario built over the host's app-data folder. That setup should live in one shared place.

Today PolicyChecks derives from HostFixture. It overrides hostOptions to set options.now from std::time, builds a VerifyScenario in SetUp from env().appData(), and resets the scenario in TearDown. Beyond that it only calls scenario->useDocumentFreePolicies(). VerificationDriver in another test file has the same boilerplate, minus the policy call. I am pulling that setup into a shared VerifyFixture in its own header, which also owns the `scenario` member. Both suites then derive from it. PolicyChecks keeps its SetUp override only to call VerifyFixture::SetUp() and then set document-free policies. VerificationDriver drops its overrides entirely and keeps just its folder and verifier members.

For the new coverage, the natural home is the PolicyRules parameter list. It already has "TrustPointOfAnotherRoot", which uses otherRoot() and expects "pades.common_rules.root_cert.not_trustable". That case only proves a completely different CA is rejected. The gap is an anchor that is equal by issuer name and serial and different in everything else. A comparison on those fields alone would pass it, and the existing case would never notice.

I add a lookalikeRoot() helper next to trustPoint. It issues a self-signed CA through testpki::TestPki::issue with subject "CN=Test Root CA,O=Pades Test,C=BR" and serial {0x01}, and holds it in a function-local static so it is generated once. The name and serial are meant to equal the test root's. I should confirm that against where the root is defined, because if they drift the case silently turns into another "other root" test. Being self-signed, it gets its own key pair, so its key and signature differ from the root's. The new case, "TrustPointWithTheRootsNameAndSerialOnly", uses PolicyKind::AdRb and sets signerTrustPoints to just this anchor. It expects the same not_trustable message.

This test pins down that trust-anchor matching considers more than issuer and serial. If it fails, the fix belongs in the verifier's anchor comparison, not in the test. "SecondTrustPointMatches" still covers the positive path.